When the harness finishes a run, it stops both kav tunnels without showing what they printed. Diagnosing a failing or slow run then needs the tunnels' output, including their shutdown logs. In verbose mode, each tunnel's full output should be printed to stderr after it has stopped.

At the end of the run, the harness prints the peak RSS and restart count. It then sends SIGTERM to each entry in kavs_, stops server_, and prints PASS or FAIL. Whatever a tunnel logged, including what it says while shutting down, is never shown. In each kav tunnel's stop step I want to dump k.proc->output() to stderr when opt_.verbose is set, labelled with k.kind.

One catch is that Stop only sends the signal, so the shutdown lines may not have arrived yet. I give each process a bounded moment by calling WaitForLine with a marker it never prints ("\x01"), starting from the current output size, for 100ms. That way I don't block indefinitely. I do this before server_->Stop(), so each tunnel shuts down with the server still up.

Alongside this, the GoAway message in ConnectionManager moves from "warn" to "info". A server that closes normally sends GoAway first, so that is not worth a warning, and it would otherwise clutter the dumped logs. The ConnectionManager test expectation changes to match.